The app still finds its own executable by reading the /proc/self/exe link directly, outside the shared platform file layer that every other file operation is moving to. This lookup should go through that one layer, with the same result: the path, or none on failure.

Today `executable_path()` calls `std::filesystem::read_symlink("/proc/self/exe", ec)` and turns any error into `std::nullopt`. That is the only filesystem access left in this file. The new platform file header states that every file operation of the product goes through it. Other callers, such as `file_exists` and `remove_file` elsewhere, are already being routed there. So I make the local function a thin wrapper over `platform::executable_path()` and include `platform/file.hpp`. I could keep the read_symlink here, but then a second place would know about /proc, which defeats having one layer.

The platform function probably returns `std::optional<std::filesystem::path>` with the same meaning. I still need to confirm that, including that a failed read gives none rather than an empty path. A test should pin that it returns an absolute path to the running binary. Callers of the local `executable_path()` keep the same signature.